Fuzz targets that start an offscreen Qt application crash during process exit. When libFuzzer ends the run with exit() on Qt 6.8, the crash is in the exit handlers. A clean run should end cleanly, so that real findings are not hidden by a teardown crash.

StartOffscreenApplication checks the own home, sets QT_QPA_PLATFORM to offscreen, and then builds a function-static QApplication. libFuzzer finishes by calling exit(), and that runs static destructors. So the application is torn down while the panels from the last fuzz input still exist. By then parts of the toolkit they rely on have already gone, and on Qt 6.8 the process crashes in the exit handlers. I can't reliably control the order in which statics are destroyed at exit. I also can't easily hook libFuzzer's shutdown to delete the panels first.

Instead I'll heap-allocate the application once and keep it in a function-static const pointer, so it is never destroyed. It still stays reachable, so leak checkers should not report it. The cast to void keeps an unused-variable warning quiet. A test should check that a fuzz target started with a clean input exits with status zero and no crash.